When a movie is fetched from another machine over plain HTTP, the password goes out unencrypted and nobody is told. The user should be warned once per server address that it does not use an encrypted connection, and that answer should be remembered.

Today the two-machine road test expects no message boxes at all. That matches the current behaviour: a password is sent in the clear to another machine over plain HTTP and nothing is said about it. What I want is a single prompt that names the server address and says it does not use an encrypted connection, in Chinese as "服务器…不使用加密连接". The answer should then be stored under a PlainHttpWarned section of config.ini, keyed by the address, so the same server is not asked about again. Keying by address rather than keeping one global flag means a different plain server still gets its own prompt.

The test should pin down three things: exactly one box appears, its text contains that phrase with the address, and the stored value is "1" after the download finishes. The code that sends the credentials still needs the actual check and the ini write, presumably in the login or download path. It also probably has to skip the prompt for a loopback address, so that single-machine tests do not start showing boxes. I need to look at those tests to confirm.